Today a project that sets a water table but has no infiltration method turned on (no Green-Ampt, redistribution, layered soil or Richards) never reads that water table. Infiltration input reading quits early. The channel–aquifer exchange and the groundwater aquifer need the table even without a soil model, for example when an outer run writes boundary heads for an inset. The water table should be read regardless of the infiltration choice.

Right now Read_Infiltration calls alloc_infil_arrays and then returns at once unless green_ampt, inf_redist == 1, inf_layered_soil or inf_richards is set. Read_GW1 comes after that return, so a run with a water table but no infiltration method never gets its table. Channel exchange and the aquifer need those heads without any soil model. So does the outer run that writes XYBDYOUTPUT_GWHEAD for an inset. The early return is the cause.

I'll compute the method flag once. I'll move the soil-only reads into a helper in an anonymous namespace: Read_Area_Reduction, the Green-Ampt/redistribution branch, Read_ET and the optional Read_Snow_Canopy. That helper runs only when the flag is true. Read_GW1 then runs unconditionally. After it, I return if errptr.stop is set or if there is no method, so Read_Richards and everything after stay method-only, as before. I prefer this to sprinkling conditions through the function because the helper keeps the old order of soil reads intact. The error check stays after each stage. The old check right after Read_Snow_Canopy sat inside the snow branch, but it gets covered by the check after the helper returns. Groundwater code elsewhere has to cope with an aquifer that has no Richards or soil accounting: book the held exchange for every cell, and warn about static heads. A test should run an outer project with only WATER_TABLE set and check that the boundary heads it writes equal the table's values.